When satellite mode is on, the engine's UDP server sockets (the control port and the range of channel ports) can be inherited by child processes the host starts, such as a plug-in scan. A child then holds the ports, and a later restart of satellite mode cannot bind them. These sockets should never outlive an exec. Changing the audio format while satellite mode runs also needs a clear contract. A format the engine can render should restart the engine at that format. A format it cannot render should be refused and logged, leaving the running engine untouched.

The engine-switch tests already cover switching on and off twice with every thread joined and the ports freed, no-op switches, refusal of an unrenderable format at enable time, and the stored-or-fallback format. They do not check whether the bound sockets carry close-on-exec. The server sockets are probably created without that flag, so any fork and exec from the host process, such as a plug-in scan, keeps a descriptor to the control and channel ports. I want the flag set on every socket bound to kControlPort, kFirstChannelPort and kLastChannelPort. That still needs a look in the socket-opening code, either by creating them with SOCK_CLOEXEC or by setting FD_CLOEXEC right after creation.

Spawning a child in a unit test and probing the ports from it would be slow and flaky. Instead I add a test helper, closeOnExecOfUdpPort. It reads /proc/net/udp to find the socket inodes whose local port matches, walks /proc/self/fd matching readlink targets against "socket:[inode]", and reports F_GETFD & FD_CLOEXEC for each match. One edge case is an empty result. If the helper finds no socket, the loop over flags would pass vacuously, so the test also asserts that the result is non-empty for each port. Because it depends on /proc, the helper is Linux-only.

For format changes while active, the test starts at 48000/128 and applies 48000/4096. The test expects exactly one "[satellite] ERROR: format refused SR=48000 BS=4096" line and no "disabling satellite mode" line. Satellite mode must still be on, with the block size still 128. It then applies 96000/64 and expects the disable, disabled, "enabling satellite mode SR=96000 BS=64" and active lines in that order. The thread counts must match one control thread, one other thread, the expected workers and block size 64. Both tests switch the mode off at the end so the ports are released for later tests.